The source tree keeps persistence code, feature modules and UI code side by side in flat top-level folders such as ledger/, search/ and export/. That makes the layers hard to tell apart. The code should be reorganised into storage, feature, domain and UI/adapter areas, and this search test must keep building against the new header locations.

This test pulls in the search CSV exporter, the search engine, the search files and list helpers, and the ledger's paths, text and user_port headers. It includes them through the old flat prefixes export/, search/ and ledger/. The headers are moving. Persistence pieces go under storage/, and search and export go under features/. After that, the old include paths no longer resolve, so the test will not compile until its includes match. I only rewrite the include paths. The test body and the common/ and core/ helper includes stay as they are.

I could add forwarding headers at the old paths instead. That would leave two names for each header and blur the layering the move is meant to make clear, so I update every including file the same way. That includes benches, CLI commands and the other tests. A clean full build of the tests and benches is the real check. No new test is needed, because behaviour should not change.